Every caller of zlAniTypeClass::AniTempWriteToMainData has to declare a throwaway local, usually "bool save = true;", just so it has something to pass. The method's own comment says Save is never read, so the extra line adds noise. The tests and the benchmark repeat this boilerplate many times, and a caller cannot simply write the literal it means. The method should accept a plain true or false directly at the call site. What it writes into the segment's frames must not change.

Right now AniTempWriteToMainData takes its Save flag as a non-const bool reference. The body only does "(void)Save;" and then calls WritePlanes(FirstChannel, LastChannel), and the header comment says "Save is not read". The reference is therefore never used for reading or writing. It only stops callers from passing an rvalue, because a literal true cannot bind to a non-const lvalue reference. That rule is why each call site in the tests and in the benchmark sets up "bool save = true;" first.

The simplest fix is to take the parameter by value as plain bool. A const reference would also accept literals, but for a bool that is odd and suggests a reason for the reference that does not exist. Dropping the parameter altogether would change more of the interface than needed. Some callers outside this test file may depend on the signature, so keeping it by value but accepting literals is the smallest step. With the argument passed by value, nothing in the body changes. The cast that silences the unused warning stays, and WritePlanes runs as before.

The declaration in the class header and the definition both have to change. After that I can switch the call sites to pass true directly. That covers ApplyToSegment and BM_TransferOnly in the benchmark, where the call already sits inside the timing loop, and the several places in the AniGen tests. Existing callers that pass a named bool variable still compile under a by-value parameter, so I don't expect other breakage. I should still search the project for other callers, and for anything that takes the member's address and would notice the type change.

No new behaviour needs to be tested. The existing tests already pin down what matters: the stored Frames compare equal to the expected data after the write, the UBounds of Frames and Colors are as expected, and writing when the cursor's segment does not exist leaves everything unchanged. Those tests should pass without change once they call the method with a literal. Compiling those literal calls is itself the check that the new signature works.